A release file can change in the firmware folder after the scan has checked it. When that happens the update stops sending, but the window has no words for why. The person should read "NAME changed after it was checked" in their own language. The same result also needs a sentence in the report and log. Those records are read on other machines, so their failure sentences should always be in English, whatever language the window uses. They should carry the system's message in brackets when there is one, and fall back to "result code N" when a code has no sentence.

Today failureReason builds its sentence through sentenceFor. That function switches on next.result: 107 goes through platform::errorKind, 104 depends on whether the calculator is still present, and write-failed and too-small each have their own text. Every text comes from uiText, so it is always in the window's language. After that, failureReason appends the trimmed platform::errorText in brackets when systemError is nonzero. It then puts the calculator's name first when there are several calculators and that calculator is present. There is no case for kReleaseChanged, so that result falls into the default and gets an empty string. The worker is about to report that result when a file no longer matches what was read.

I don't want to duplicate the switch just to get English. So I'll give sentenceFor a second parameter: a plain function pointer, Say, that turns a UiText into a QString. The window passes uiText. A small english function returns QString::fromUtf8(text.english). This keeps one mapping from result code to text, so the two languages cannot drift apart. A function pointer is enough because neither choice needs state.

The changed-file text gets its own constant, numbered 782, with a %1 for the file's name. It is exposed as changedAfterCheck so the dialog can use it too. When it fixes the release and the copy is found to differ, it shows the same sentence as a 108-style outcome from the worker. sentenceFor gains a kReleaseChanged case that fills in next.changedFile. That field probably needs adding to NextStep, and the worker needs to set it.

The bracketed system message moves into withSystemMessage, which failureReason and failureReasonInEnglish both use. failureReasonInEnglish only has a code, a system error and a calculator name, so it builds a NextStep with calculatorPresent set to false. With a name, a 104 then reads "Calculator X is missing". With no name, it reads "No calculator was found". That matches the header's promise that a 104 says the calculator went missing when the session met it. Unlike failureReason, the English version never returns an empty string. A code with no sentence becomes "result code N", and the system message still follows when there is one.

Edge cases to check. A systemError that is nonzero but whose text trims to empty adds no brackets. A kReleaseChanged with an empty changedFile leaves a bare " changed after it was checked". The English path never prefixes a calculator name, since calculatorPresent is forced false. Tests should pin down a few things. failureReasonInEnglish for an unknown code gives "result code N". A 104 with and without a calculator name gives the missing and none-found texts. An error code adds the bracketed message. The English output stays English when the window runs in another language. And failureReason with kReleaseChanged includes the file's name.